Checking a keys file always runs SQLite's quick check, and that check does not compare each key entry with its row. After a repair we want to be certain the rebuilt file is whole. The check should be able to run the full integrity check on request, while the quick check stays the default for routine opens.

Today `check` calls `quickCheck`, which always prepares "PRAGMA quick_check". That is fine for routine opens because it is cheap. But the quick check does not verify that every index entry matches its row, and that is exactly the kind of damage a freshly repaired file could still carry. I'll generalise the helper into `integrityCheck(db, thorough)`, which picks "PRAGMA integrity_check" or "PRAGMA quick_check". The result parsing can stay as it is, since both pragmas report results the same way. `check` gets a `thorough` parameter and passes it through.

In the header I'll give the parameter a default of false. That way existing callers keep the quick, cheap path and nothing else has to change. Whatever repair path wants the full check still needs a look so it can pass true after rebuilding. A test should corrupt an index so that the two checks disagree, then confirm that only the thorough check returns a failure that `isDamage()` reports as damage.